The test helpers that check the connection log's scrolling each repeat the same steps. Both the helper that decides whether a line of the log is fully inside the box and the helper that describes where the log stands for a failure message call positionToRectangle on Memo1 by hand. The failure-message helper also reads contentX and contentY directly, even though a helper for the scroll offset already exists. This makes the checks harder to read and to keep consistent. They should share one way of asking where the log draws its cursor, and reuse the existing text and scroll helpers, with the tests' behaviour unchanged.

At present logLineShown reads Memo1's text property itself. It walks newlines to find the start of the requested line, then invokes positionToRectangle with a QRectF return argument and maps the result into logView() coordinates. logPlace repeats the same invocation for the memo's cursorPosition. It also pulls contentX and contentY straight off the view, although logScroll() already returns exactly that pair. Nothing here is broken. The problem is duplication: two copies of the invokeMethod boilerplate, and two ways of reading the scroll offset.

I'll factor the positionToRectangle call into a small helper that takes a text position and returns the rectangle in the memo's own coordinates. The mapping into the view stays in logLineShown, because logPlace reports the raw y and should keep doing so. I could have folded the mapping into the helper as well. That would change what logPlace prints, though, and the comment on the helper should say plainly that it works in the log's units. In logLineShown I'll take the text through the existing text("Memo1") accessor instead of the property. This is probably equivalent, but it's worth a quick look to confirm it returns the same string. In logPlace I'll use logScroll() for the offsets and keep contentWidth, contentHeight and the box size as they are.

Edge cases are unchanged. If a line index goes past the last newline, indexOf returns -1 and start becomes 0, the same as before. If the invocation fails, the rectangle stays default-constructed, also as before. No other code needs to change. The tests that use these helpers should still pass, and their failure messages should keep the same format.